When the motion sensor stops working mid-session, the IIO source goes quiet without telling anyone. A controller in gyro steering mode then keeps its last wheel angle, and the car keeps turning. Also, one failed raw read currently ends motion for good, even though some drivers refuse raw reads while their buffer runs. Clients need to hear, once, that motion has really ended.

Today the MotionSource interface has only a sample handler. When the IIO source's poll fails to read either sensor, it sets `failed`, cancels its timer and says nothing. The caller cannot tell a sensor that went away from one that is only slow. I want an optional second callback on startDeviceMotionUpdates. It runs once, on the main loop, when updates end by themselves, never after stopDeviceMotionUpdates, and no sample follows it. A defaulted nullptr parameter keeps existing callers compiling. The scripted and SDL sources keep running whatever their sensors do, so they take the parameter and ignore it. That means every override and declaration needs the extra argument.

The IIO poller has to stop treating one bad read as the end. It should end only when a sensor's device directory is gone or when no reading has arrived for kSampleTimeout. Otherwise it drops that poll's sample and keeps polling. In XboxControllerView, the end callback should reset steering, centre the wheel and report leftX = 0 only if it was nonzero. Tests should check three things: a single failed read does not end updates, the timeout and device removal each call the end handler exactly once, and stopping the updates never calls it.